Today there is no way to stop a resample run once it starts. Closing the window or cancelling mid-file just keeps the run going. If a run fails partway, it can also leave a truncated output WAV on disk. The message loop should be able to abandon a run between blocks. A run that is abandoned or fails after creating its output should report failure and delete the partial file, so only complete outputs survive.

Right now ResampleFile creates the header and appends through the writer. It then runs Run::Blocks, which calls callbacks.pumpMessages() once per block and ignores it, since the callback returns void. Afterwards it calls out.Finish() no matter what. A write error or an unusable resampler still leaves whatever was written on disk. The only cleanup is calling out.Abandon() when the run isn't Usable. I'll change pumpMessages to return bool, defaulting to true, and Blocks returns false as soon as it gets false back. In ResampleFile, the writer's Append joins the ok chain. Finish runs only when everything succeeded. On any failure I call out.Abandon() and then remove the output with RemoveRegularFile. Putting removal in one spot covers abandonment, write errors and resampler refusal alike, so each failure site doesn't need its own delete. CloseWAV on the source still always happens, and progress(0) is still reported at the end. The header comment needs the new contract spelled out.

In the test fixture, pumpMessages returns false when the pump count hits abandonAtPump, where 0 means never. The fixture also needs the engine-only function list, since the tonekit list now includes window functions. The test abandons at pump 2 on a 20000-frame stereo file resampled from 44100 to 48000. It expects ResampleFile to return false, the output to be absent, and pumps to be exactly 2, which shows the loop stops right away.